The formatting toolbar's accessible name and the names of its bold, italic, underline and strikeout buttons are hard-coded Chinese strings that translation tools cannot pick up. Builds in other languages therefore show and announce Chinese to screen-reader users. These strings should be translatable, like the rest of the UI that is being made localisable. Chinese should stay the source text.

Today the FormatToolBar constructor passes QStringLiteral values for its accessible name ("格式") and for each button's spoken name ("粗体", "斜体", "下划线", "删除线"). lupdate never extracts these, so no translation file can supply them. The cause is the literal itself. The fix is to route each name through a translation lookup under one context, "FormatToolbar", which matches how the align toolbar, status bar and dialogs are being converted. I use QCoreApplication::translate instead of tr() because tr() depends on the class carrying Q_OBJECT, which may not be true here. With an explicit context the catalogue keys also stay stable if the class changes. The single letters B, I, U and S that appear on the buttons stay as literals. They are glyph-like labels, not words to translate.

The lookup runs in the constructor, so a translator must be installed before the toolbar is built. Switching language at runtime would not relabel it, which is acceptable for now. The Chinese source text has to reach translate as UTF-8, which probably already holds given how the other files use it. A test should check that, with no translator loaded, the toolbar's accessible name and each button's name still equal the Chinese source strings. A second case can load a translator holding a "FormatToolbar" entry and check that the entry is used.